When the fault history file cannot be read or turns out not to be a fault history, the program reports it and then runs with no history file at all. Every fault in that session is shown but never saved, until someone deals with the file by hand. Instead, the damaged file should be kept untouched under a new name beside the original, and a fresh history should start at the configured path. One message should say what went wrong, where the old file went and where the new one is. The "Num." column is also too narrow for its icon and a three-digit number.

Right now `CHistory::Open` calls `file_.Load(true)`, which probably reports the failure itself. On failure it detaches the file and returns false, leaving the history unopened, so `Add` never saves. The fault list page owns the `CHistory`, implements `FaultHistoryHook`, and forwards `Open`, `ChangePath`, `Erase` and `Close`. After `Open` and `Erase` it reloads its model by hand. So the page is the only way faults get recorded, and it has to remember to resync after every operation.

I don't want to overwrite a file that isn't a fault history, because it isn't ours to destroy. I'll rename it instead. `SetAsidePath` picks "<path>.damaged", or ".damaged-N" starting at 2 if that name is taken. A name counts as taken even when only a symlink is there, since a dangling link doesn't show up in `exists`. The load then runs without its own message (`Load(false)`), and I build a single message from `FailureText()` plus the aside and new paths. `CHistory` needs its own `messages_` for that, so `SetMessageSink` now sets both it and the file's sink. After a successful rename I mark the history opened and save right away, recording `lastSaveFailed_`. If the path isn't a regular file (a directory, say) or the rename fails, I fall back to today's behaviour: report, detach, return false.

To stop the page owning the history, `CHistory` takes over `FaultHistoryHook::AddFault`, stamped with the current time. It gets a single observer that is told `kAdded` (with whether the oldest record was trimmed) or `kReplaced`. `Add` notifies before saving, because a save-failure message can block. `Open` notifies on every outcome, and `RemoveAll` notifies, which covers `Erase`. The view then takes a `CHistory&`, sets the observer in its constructor and clears it in its destructor. It maps `kAdded` to `model_.Added(trimmed)` and anything else to `Reload()`, then selects the newest row. Whoever creates the view now has to own the history, hand it the sink, and call `Open`, `ChangePath` and `Close` on it directly. Those call sites still need a look. While I'm in the view, I'll put a minimum on column 0 (icon plus three digits) for both the default and the stored widths.

Tests should cover these cases. A garbage file at the path ends up at ".damaged", a new valid file appears at the path, `Open` returns true and exactly one message is shown. With ".damaged" already present, the file goes to ".damaged-2". A directory at the path gives false and stays in place. The observer sees `kAdded` with `trimmed` true only once `kMaxRecords` is exceeded, and sees `kReplaced` on `Open` and `RemoveAll`.